The output string dialog's right-click menu always shows "Copy" and "Select All" in English, even when the interface is set to another language. These entries should follow the chosen interface language, like the rest of the application's menus and dialogs, so that a localized UI does not mix in English.

In COutputStringDialog, the context menu entries for copying and selecting all text are built from QStringLiteral constants. These are fixed at compile time and never go through the translation system. Whatever translator gets installed, the menu labels stay English. The same pattern appears in the output data page's menus and in the saving dialog, so this dialog is one piece of a wider pass that makes user-visible strings translatable.

The fix is to wrap both labels in tr(). That needs the class to be a QObject with Q_OBJECT, which it probably is as a dialog, but I still need to check. Then lupdate picks the strings up under the class's context. I am keeping the mnemonic ampersands inside the source text so translators can choose their own accelerators. QCoreApplication::translate is only needed in free functions, so it is not needed here. A test should switch to a shipped translation and check that the menu's action texts come back translated. It should also check that copy and select-all still act on the edit widget.